Across the database tooling, every value of type TableSpec is named `spec`: the parameters of the check, create and fill helpers, the `checkTable` declaration and definition, the test helpers, and the member of the small file table in `check`. Next to `FieldSpec` and `TableSpec`, a bare "spec" reads like a generic specification and does not say what the value describes. I want these values named for what they are, the layout of a table, and named the same way everywhere they are passed. Nothing the tool prints or does should change.

Today `check` walks a local array of anonymous structs, each holding a file name, a TableSpec member called `spec` and a `needsRows` flag. For each entry it calls `examine`, which calls `checkContents` when the file is SQLite. That calls `database::checkTable` and then `checkWidths`, passing the same `spec` down at every step. Inside these functions the value is used for its `table` name, its `fields` list and `fieldNames()`. It builds SELECT statements, row counts and the problem and fact messages. The create side does the same: `insertStatement`, `operatorNames`, `fillDatabase` and `createDatabase` all take `const TableSpec& spec`. So do the test helpers `create` and `rows`.

The problem is only the name. Next to `FieldSpec f` and `TableSpec`, a variable called `spec` says "some specification" and nothing more. A reader has to look at the type to learn that it is the table's name plus its ordered columns and their width limits. "layout" says that directly, and it also reads well in expressions like `layout.table` and `layout.fields[i]`. A single name should run through the whole call chain, so that following the value from `check` down to `checkWidths` needs no translation.

I could rename the type instead, for example to drop the "Spec" suffix. That would touch the schema module and every user of `FieldSpec`'s sibling, which is a much wider change than the naming issue calls for. `FieldSpec` and `TableSpec` pair well as type names. The confusion comes from the variable reusing the suffix as its whole name. So I keep the types and rename only the parameters, locals and the one struct member.

This is meant to be a pure rename, so the things to watch are mechanical. In `checkWidths` the loop bound and the indexing use `spec.fields.size()` and `spec.fields[i]` together with `query.value(2 * i)` and `2 * i + 1`. Both uses must change together so the column pairing stays the same. The `ORDER BY rowid` fallback and the message formats stay exactly as they are. In `check`, the array of structs is initialised by position, so renaming the member from `spec` to `layout` leaves the initialisers alone. Only `file.spec` in the `examine` call has to change. The `checkTable` declaration in its header should carry the new parameter name too, so the header matches the definition, even though C++ does not require it.

Beyond this file, the same rename goes into the creation code, into `checkTable`'s definition and declaration, and into the test helpers, so the naming is uniform. Before finishing, I will probably search for any remaining `const TableSpec& spec` or `.spec` uses, since a half-done rename would undercut the point. A leftover in code I did not open would still compile, but it would leave the naming mixed.

For testing, the behaviour must not move at all. The project has to build cleanly, and the existing tests for creating databases, checking tables, counting rows and flagging over-long values should pass unchanged. That includes the exact wording of messages such as "the limit is" and the "holds no operator" advice. No new test is needed. What a test should pin down is already pinned down: the same input files produce the same report text before and after.